When a site or a proxy server asks for a user name and password, the client has no way to remember the answer. The options window also gives the user no means to review or take back sign-ins once they are saved, and no way to set the proxy. The options window should gain two pages. One lists the kept sign-ins (site, server hint, user name), lets the user delete the selected ones, and says the passwords live in the system keyring rather than the client's files. The other lets the user choose a proxy mode, server, bypass list or PAC address, then save it for the next start.

Today TFormOptions takes only the config path and a parent. It builds two tabs, permissions and certificate exceptions, each a tree list with forget buttons, and refills them from config.ini when shown. Its owner, the small class holding FOwner, FConfigPath, the shutdown flags and a QPointer to the window, creates the window lazily. Saved sign-ins are a different matter. The passwords belong in the desktop secret store and the list belongs to the new sign-in object, so the form needs a TSignIn to ask.

TSignIn is built in the main window's CreateControllers alongside the page handler. That is probably after the options owner exists, so I give the owner a SetSignIn setter and a stored pointer. I avoid threading the object through the owner's constructor. The owner passes the pointer into TFormOptions' new constructor argument, and the form keeps it in FSignIn. The pointer may be null, for example if the window is opened before the controllers exist. Then FillSignIns leaves the list empty and forgetting does nothing. I will write that down in the header comment. ListSignIns and ButtonForgetSignIn join the existing selection-changed hookup, so the button is enabled only with a selection, like the others.

The proxy page gets its own builder, NewProxyPage. It has a QButtonGroup whose ids are the proxy modes, three line edits for server, bypass and PAC URL, and a save button. ProxyModeChanged enables only the edits the chosen mode uses. ButtonSaveProxyClick goes through Store, so a failed config.ini write is reported as it is for the other tabs. It also checks for missing input, such as a manual mode with no server or a PAC mode with no URL, and names what is missing instead of saving. It must tell the user the proxy takes effect from the next start. FillProxy reads the stored settings each time the window is shown. The now-unused MB_ICONSTOP constant in the source can go. Tests should pin down a few cases: a null sign-in gives an empty list, forgetting removes the entry and its secret, the save button refuses incomplete modes, and a saved proxy reads back after reopening.